The call log records each call's moment, scheme and figures, but nothing about data traffic, even when the link reports how many bytes were received and sent. Every call-end line, split line and recovered call-end line should end with the bytes received and sent, unquoted, when they are known, so the log shows the traffic each call carried. When the counts are not known, the lines must look exactly as they do today, so existing readers and older logs keep working.

Today callEndLine, recoveredCallEndLine and splitLine build a line from dateTimeField, the scheme's name or index, and the figures text. The recovered variant appends a quoted "recovered" after the call-end line. None of them has the byte counts. Those counts now travel with the figures, and probably with the checkpoint too, but the log never writes them.

I plan to give each builder an optional ByteCounts parameter that defaults to std::nullopt, so existing callers and older behaviour stay the same. A small helper in the anonymous namespace returns ",received,sent" or an empty string, and each builder puts it at the end. I want the bytes to always be the last two fields, because a reader can then find them by position whether or not "recovered" is present. So recoveredCallEndLine calls callEndLine without the bytes, appends "recovered", and then appends the bytes. Simply forwarding the bytes to callEndLine would place them before "recovered", and I want to avoid that. The header comment should say this: "recovered" is the ninth field and comes before the bytes.

Callers have to pass the counts. CallEnd passes state_.figures.bytes() when it logs a call, and CallLedger::recover passes the checkpoint's figures.bytes(). Whoever writes split lines still needs a look. Tests should pin down four things: a line without bytes is byte-for-byte the same as before, the bytes come out unquoted as the last two fields, a recovered line has "recovered" before the bytes, and a split line carries the index followed by the bytes.